Some test and benchmark sources have statements that run past the project's line length. Examples are the long OuvreDocument assertion in the editor cards test and a few long chained expressions in the address book benchmark. They should be reflowed to match the formatting style used everywhere else, so that formatting checks pass and the code stays readable, with no change in behaviour.

In the AddressCardButtonRelaysTheTextsAndTheFieldMenuFollowsTheBook test, ASSERT_TRUE wraps a call to editor.OuvreDocument on a path built from dir.filePath("inst") and a two-part UTF-8 literal. As written, the first line of that statement is too long for the configured column limit. The formatter's preferred layout breaks right after ASSERT_TRUE( and moves the whole OuvreDocument expression to its own continuation line, with the second half of the split literal aligned under the first half. I take that layout as it is and don't hand-tune a different break, so the next run of the formatter leaves the file alone.

This is whitespace only. The template path, with "Personnelle - Centrée.mdl", must come out byte-identical, and the accented character is the part most worth protecting. The same cleanup also reaches the benchmark file: the Cards builder, the LoadFromFile condition and the BENCHMARK registration chain. No new test is needed. The existing test passing unchanged, and the formatter check coming back clean, is enough.